A test that stops a build process before it spawns builds its environment on the test's own thread. Reading the login shell's search path there is a wait on a guarded thread. The environment should be assembled on the spawn thread, the way the launcher already does it, so the test matches real use and no longer blocks.

The test ABuildProcessStoppedBeforeItsSpawnNeverLeavesAChild calls BuildProcess::environment() on the thread that runs the test and passes the result straight into the constructor. Building that environment probably means asking the login shell for its search path, which is a blocking wait. Doing that on the guarded thread is the very thing the spawn machinery is meant to avoid. The launcher instead hands the constructor a description of the environment and lets the spawn thread put it together.

Another way would be to keep the eager call but move it off the thread some other way. It is simpler to use the same path the launcher uses. The process gets empty values for the two slots after the folder, plus BuildProcess::Environment::ExtraEntries to say how the environment is built at spawn time. I still need to check that the constructor overload taking those arguments exists and treats the empty values as "nothing extra". The test should still check that stop() before the spawn leaves no child and that the exit code is reported. The added comment records why the environment is not built up front.